The program cannot tell whether a hang-up, termination, interrupt or quit has arrived without taking those notes away from the wait that still has to act on them. Ending paths, such as a long save or the end of a run, need to know "should we stop now?" while every note still reaches the next wait, in order, and wakes it at once. Separately, if the notification pipe cannot be created, installing the signal notes fails silently, so the program would take the terminal and then miss its signals. That failure should be reported so the program can refuse to start.

Today `InstallSignalNotes` is void and returns quietly when `pipe2` fails. The caller cannot tell whether the handlers went in, and a hang-up or termination would then go unnoticed. I'll make it return false on that failure and true otherwise, including the already-installed case. `TakeSignalNotes` is the only way to look at notes, and it drains the pipe. Anyone who peeks with it consumes notes that `WaitReadable` needs to service.

I'll add a file-level `pending_notes` vector and a query that drains the pipe into it, then checks for SIGHUP, SIGTERM, SIGINT or SIGQUIT. It keeps every note, including window-size, stop and continue notes, so none is lost. `TakeSignalNotes` then starts by swapping `pending_notes` out and appends whatever is still in the pipe. Order is preserved because pending notes are older than anything in the pipe. Inside the query I call `TakeSignalNotes` and push its results back. That swap empties `pending_notes` first, so nothing is duplicated. I prefer this to a separate peek path over the pipe, because a pipe cannot be read without consuming it, and one buffer keeps a single source of truth.

The subtle part is `WaitReadable`. Notes already held in `pending_notes` no longer make the pipe readable, so `poll` would block until the deadline while a termination sits unserviced. When `pending_notes` is non-empty I'll use a zero timeout, so the loop falls through to `TakeSignalNotes` and services them at once.

Tests should pin down several behaviours. After SIGTERM the query reports true, and a following `TakeSignalNotes` still returns SIGTERM exactly once. With only a window-size note the query is false and the note survives. Notes come back in arrival order across both sources. A wait with pending notes returns without sleeping to its deadline. The caller at startup needs to check the new return value.